The FLC player draws frames straight onto the logical canvas at a fixed origin. Pictures are now placed and scaled onto the frame. Because of that, animations like the quiz penalty kicks do not line up with the picture they belong on. Frames should land on exactly the same pixels as a picture of the same box, at the frame's scale. After each frame, the drawn area should be reported like a picture.

Right now the byte-run decoder reads the animation's width and height from header bytes 8 and 10 through a private HeaderWord. PutAnimationRun clips against that rectangle, adds FlicOriginX/FlicOriginY and writes with PutLogicalRow or FillLogicalRun against LOGICAL_WIDTH/LOGICAL_HEIGHT. That ignores the picture placement, so the kicks set at 241,66 by hand do not follow the penalty picture drawn with BlitImage. I want one function in the flic header, FlicPlace, that returns a PicturePlace. It asks PlacePicture for the box at the origin. The box is FlicBoxWidth x FlicBoxHeight, or the animation's own size when those are 0. Then it overrides w and h with the animation's own size. That keeps the frames of one box on the picture's pixels. I move FLIC_WIDTH_AT and FLIC_HEIGHT_AT into the header so both files share them.

The decoders then clip against place.w/place.h and draw through PutPictureRow and FillPictureRun, and PlayFlicFrame calls TellPictureDrawn(FlicPlace()). The state gains FlicBoxWidth and FlicBoxHeight. SetUpQuiz sets them from the PENALTY_ constants. StartSceneAnimation resets them to 0 so an earlier quiz box doesn't leak into scene animations. A header shorter than the field gives 0 width and height, so nothing is drawn. A test should check that a one-frame animation in the penalty box covers the same pixels as BlitImage of that box at a non-unit scale.